The small allele and key helpers used by the GVCFtyper sources are copied into several translation units. These are span-deletion and non-ref checks, INFO-key matching and the `choose` count. The copies could drift apart and the duplication makes them harder to maintain. Each helper should have one definition that every GVCFtyper file uses.

Right now this file has its own anonymous-namespace `isSpanDel`, which treats an `AlleleSpan` of length 1 holding '*' as a span deletion. It also has `keyIs`, which compares a key of a given length against a C string using strlen and memcmp. Another GVCFtyper file carries the same `isSpanDel` and `keyIs`, but over `GVCFAllele`, plus `isNonRef` and `choose`. I want these in one shared header under a `gvcftyper` namespace, and each file pulls them in with using-declarations, so `callSite` and the rest of the code stay as they are.

The catch is that the two `isSpanDel` copies take different types, `AlleleSpan` and `GVCFAllele`. The shared version needs either overloads or a template over anything with `length` and `data`. I still need to check how those types relate. Tests should confirm that '*' is detected and longer alleles are not, that `keyIs` rejects prefixes, and that `choose` gives the same values as before.